Includes across the sources are written relative to flat search roots, like "Foundation/NSNull.h", "Models/...", "Runtime/..." and bare "Log.h". Some even use the bare file name of their own header. Every include should name its owning area (the core model code, platform wrappers, logging) so headers resolve the same way from any build setup and stay unambiguous.

Right now this file includes its own header by bare name, "VXEvaluatedFunctionInvocationParameters.h", which only resolves because it sits next to the source or its directory is on the search path. Other dependencies resolve through several broad roots. The Foundation and Runtime wrappers, the Models tree and the logging header are all found by short paths, so one include line gives no hint of which component supplies it. I am qualifying every path with its owning area: platform wrappers under Platform/ (Foundation, Runtime, UIKit), model and helper code under VXFCore/, and Log.h under logging/. This matches what I am doing in the sibling sources, such as the method invocation performer, the for invocation and the event action files. Keeping relative includes would leave the ambiguity in place.

No code changes, only include spellings. The build configuration probably needs its include roots moved up to the directories that contain VXFCore, Platform and logging, and I still need to check that. Headers that include each other also need the same update. The test is simply that everything compiles from the new roots with the old flat roots removed, so no stale short path can still resolve.